The help window always shows the English guide, even after the user has picked another language at first start. When a translated guide exists for the chosen language (German, for instance), the help window should open that guide instead. Languages without their own guide should keep showing the English one. That way the help matches the language the rest of the interface speaks.

Right now the THelpWindow constructor opens the fixed resource ":/help/guide.md" and loads it into the browser as markdown. Nothing there looks at the chosen language, so a German user gets English help while the welcome dialog and the other UI text appear in German. I want a small static GuideResource() that goes through Languages(), finds the entry whose Base equals the current LanguageBase, and builds ":/help/guide.<Stem>.md". It returns that path only if QFile::exists says the resource is there. In every other case it falls back to the English guide, including a language with no translation and a LanguageBase that matches no entry. The constructor then opens whatever GuideResource() returns. Checking for the resource, instead of keeping a hard-coded list of translated languages, means adding a guide later is only a resource change.

Making it static and public lets a test compare the chosen path for several bases directly. Per the test, 1000 should give the plain English guide, 3000 the German one, and 5000 English again. The test also builds a window for each language. For each language with a guide of its own, English included, it checks that the guide text contains ui::Text for those tasks. For every guide it checks that the internal links still reach headings once NameHeadings runs, because headings in a translated guide produce different anchors. The link check moves into a shared helper so both tests use it, and the test resets LanguageBase to 1000 at the end.